Opening a painting copies every colour list chunk and every tracing-image chunk whole into memory before anything is done with it. A single chunk can be as long as the file, and the file can be longer than the memory left, so such a painting may be refused with "no memory" even though it could be read. These payloads should be read from the file where they lie, without holding a whole copy.

Today StageColourList and CChunkImage::ReadPayload both go through ReadChunkPayload. That function resets a tCMemFile, checks the length against CheckAvailableBytes, grows the buffer by the full chunk length, reads the bytes, and rewinds. The need for memory grows with chunk size, not with what the decoder actually uses. I want a read-only stream that views a range of an existing stream: it opens over a start and length and reads through to the underlying file at its own position. It must refuse a negative start, and refuse a range that runs past the file's end. It must keep its own position even when the file is moved under it. It must never read or seek past its end, and it must refuse writes. With that in place, both callers open the window at reading.stream.GetPosition() for the chunk length. ReadChunkPayload and its tCMemFile includes then go away.

There is a cost. CChunkImage now borrows the stream, so its header has to say the stream must outlive the image, and CommitProject's later decode depends on that. The comments in ReadProjectChunk and ProjectReading.h need rewording, because kResNoMemory still refuses the painting. Tests should pin down the window's bounds and its 64-bit positions over more than 2 GiB. They should also cover wide strings cut off at the window's end, and a file truncated under an open window failing the read.